The platform/media directory is one flat pile of headers: COM interface declarations, graph helpers, renderers, runtime and base classes all sit side by side. This makes the module hard to navigate. Reorganize it into subdirectories by role, and have every consumer, including these tests, include the headers from their new locations.

This test includes eight headers straight from platform/media: the device enumerator and moniker interfaces, ienum_pins, igraph_builder, imedia_control, media_clsids and media_errors. All of them are interface declarations or the shared CLSID and error definitions. Once the module is split into interfaces, graph, renderers, runtime and base subdirectories, each of these lands in interfaces/. The flat paths will then stop resolving, so I have to rewrite each include to platform/media/interfaces/…. I could keep forwarding headers at the old paths, but that would keep both layouts alive and hide stale includes. Updating every consumer directly is cleaner.

The other tests, the benchmark and the device lookup helper need the same treatment. Their targets go to interfaces/, graph/, renderers/, runtime/ or base/ depending on what each header is. The test fixture includes under tests/platform/media keep their current paths. Nothing in this file's behaviour changes. It only needs to compile and pass as it does now.